The import dialog keeps its own short list of picture extensions (bmp, dib, ico, jpg, jpeg, png, gif, wmf), so a TIFF or WebP file the loader can decode is not treated as an import image. The dialog should accept exactly the files the loader reads. That way the file filter, the drop handling and the loader cannot drift apart.

Right now IsImportImage holds a static QStringList of eight extensions and checks the lowercased suffix from QFileInfo against it. The loader in core/imageloader now owns a fuller list that adds tif, tiff, webp, tga, icns, wbmp, pgm, ppm and xpm. It also exposes HasImageExtension, which does the same lowercased-suffix check against that list. Keeping a second copy here is why the two disagree, and any list kept here will go stale the next time the loader learns a format. So I make IsImportImage simply forward to ImageLoader::HasImageExtension and include the loader's header. I keep the local wrapper so its callers in this file stay as they are.

The suffix check stays case-insensitive. A file with no suffix still fails the check, as it does now. Since "jpeg" is in the loader's list, jpeg files are still accepted. The open dialog's filter string probably needs to come from the same source, so that one is worth checking. A test should load a .tif and a .webp through the dialog with no error message. It should also assert that HasImageExtension accepts each of the test file names.